When a caller asks for the VBR header to be written by file name, the encoder has to work out which of its finished streams produced that file. Today it probably decides from the file's length and its opening bytes. Two recordings that begin with the same silence share those opening bytes, so the wrong stream's Info frame can land in a file. A file of the right length with different content could also get one. Each file should receive only the frame of the stream that wrote exactly its bytes. A file that matches no stream should be refused and left untouched.

The fallback path of writeVbrHeader takes a path instead of a stream, so it has to find the matching stream among those it remembers. The existing test only covers two files of different sizes, and size alone separates them there. I need to check how the lookup compares content today. My guess is that it checks only the length plus a leading window. That is not enough. Two programme-config encodes at 32000 Hz stereo, 96 kbit/s, whose first 40000 sample frames are zero write the same first 8192 bytes. Flipping one bit near the end of a file keeps both its length and its start intact.

Widening the leading window would only move the problem, because any fixed prefix can be shared. So the identity has to cover the whole output. Probably the right approach is to keep, for each stream, a digest computed over every byte it wrote. The fallback then reads the whole candidate file and compares its length and digest. This avoids holding whole recordings in memory. Matching must also not favour the newest stream. In the test, long.mp3 is written first but the short stream finishes last, and the long file must still get the long stream's frame.

The test pins the rest down. The altered copy must get BE_ERR_FILE, and its bytes must be unchanged afterwards, so nothing is written before a match is certain. Both real files then succeed, and probeMp3 must report 90000 and 50000 frames for them, which shows that each file got its own stream's frame.